When the host restores a saved state while the editor is open, the slot assignments change in the processor but the editor keeps showing the old layout. The slot menus tick the module the processor now holds, yet each slot still shows whatever module it showed before. This leaves the screen at odds with the menus and with the saved session. After a restore with a different slot assignment, the next UI tick should lay the modules out as opening the editor would. Each slot should show the module its menu ticks, and modules no slot names should be hidden.

Right now layoutSlots reads audioProcessor.slots and places each module's component in its slot's bounds. It only runs when something in the editor asks for it, such as opening the editor or picking a module from a slot menu. timerCallback already brings the controls bar and spectrum back in line with the processor after a restore, but nothing there looks at the slots. So a setStateInformation call that writes new slot values leaves the components where they were. createSlotMenu reads the processor, so the menu ticks the restored module while a different one is visible.

I'll have the editor remember which module it last placed in each slot, in a shownSlots array that layoutSlots fills as it reads each processor slot. A showsProcessorSlots check then compares that array against the processor's atomics. On each timer tick, if they differ, I call layoutSlots and repaint. I could call layoutSlots unconditionally every tick, but then every tick would do setBounds and setVisible calls for no reason. Comparing six ints is cheap, and it keeps the steady state free of layout work. Because layoutSlots itself records what it shows, a layout done through a menu pick also satisfies the check, so there is no double layout.

The test opens an editor, ticks once, and builds a second processor with six distinct modules across the six slots. It serialises that state, restores it into the first processor, and ticks again. For every slot it finds the ticked item in createSlotMenu and asserts that this module's component is visible at EditorTestAccess::slot bounds. It also checks that loudness and panorama, which no slot names after the restore, end up hidden.